When a supplier is chosen and another program then deletes it and adds a new supplier with the same code, an update or delete issued for the chosen record should not touch the newcomer. Today that is not assured. The newcomer must be left exactly as stored, no deletion question should appear, and both calls should fail with error 3021 and the message: Another program has changed or removed the record "S-1" since it was chosen; choose it again. That message is also logged. A chosen row that another program has only edited must still be updatable.

The store's UpdateSupplier and DeleteSupplier take the supplier fields or key together with the stored row number of the record the user chose. Only the key is meant to be visible to the user. If the store finds the target by SupplierID alone, or treats the row number as a hint it can fall back from, then after another program deletes S-1 and adds a new S-1 the call acts on a row the user never chose. That is probably what happens now. The case worth covering is exactly that one: the code is the same, the stored row number is different, and the chosen row no longer exists.

I do not want to fix this by comparing field contents against a snapshot. Another program may rightly have changed something like City since the choice was made, and the user's update of that same row should still go through. So the check is about identity. The row bearing the chosen number must still exist and must still carry the same key. If it does not, the call reports failure before anything is written. For a delete, the check also has to run before the confirmation question is asked, because asking the user to confirm deleting a record that is not there makes no sense. Both paths must leave no transaction open, show the 3021 box with the wording above on its third line, and write that same text to the error log.

The edge cases are an update and a delete made one after the other against the same stale number. Each must fail on its own, so I expect two boxes and two log entries. The message names the key the caller passed in, not anything read from the new row. The delete's question is prepared to be answered Yes. If a question were wrongly raised, the deletion would then be confirmed and it would show up as a change in the stored row.

The test first proves that an update still succeeds after an outside edit to City. It then deletes every row, adds a new S-1 called Newco, and asserts that its row number differs from the chosen one. Next it snapshots the whole table, meaning the row count and every cell. It runs the stale update and delete and asserts that both return false, that nothing is left open, that the snapshot is unchanged, that exactly two error boxes were shown with the exact text, and that the log holds two matching entries.